The tray's data source hooks (strip image reading, standard styles, transparency parameters, the default icon strip) are assembled inline in the program's window entry point, and the Qt tray host exposes an image-reading helper that doesn't belong to it. Gather the live tray source wiring in one reusable place so the entry point stays short and the tray host keeps to icons and clicks.

Right now RunWindow builds a TraySourceHooks by hand. readStripFile points at ReadStripImage, which sits in the Qt tray host module and loads a file into a QImage. It converts to RGB32 and copies each scanline into a StripPixels. The style hooks call StandardStyleOf and StandardDigitStyleOf on skin.skin(), transParam wraps TransParam with ui, and defaultStrip loads the "DefaultIcon" resource bitmap or falls back to an empty strip. None of this is the entry point's business, and it keeps skin/TransParam.h included there. I'll put it behind a single builder that takes measure, skin and ui, and returns the hooks. RunWindow then holds them as a const value and passes them to TrayIcons as before.

ReadStripImage moves out of the tray host header and source. The header can then drop TraySource.h, <optional> and <string>. Its behaviour has to carry over unchanged: nullopt for an empty path, a failed load or a null image, and row-major RGB32 pixels otherwise. The builder takes measure even though the old hooks never used it. I probably need it for a hook I'll check in TraySource. A test should build the hooks from a fixture skin and check the strip reader on missing and valid files. It should also check that defaultStrip comes back empty when the resource is absent.